Several GUI tests, and the upgrade benchmark, each carry their own hand-written timer that waits for a file dialog and answers it with a path. The copies have drifted: the benchmark uses selectFile(), which leaves a focused name field alone. We want one shared way to answer file dialogs, so every caller types the path the same, working way.

Right now the export test builds a QTimer named chooser that polls every 10 ms. When QApplication::activeModalWidget() is a QFileDialog, it sets the "fileNameEdit" line edit to dir.filePath(name) and queues accept. The upgrade test has the same block with `path`. The benchmark's copy calls selectFile() instead, and per the comment in the tests that is exactly what a focused name field ignores. I'll move this into the window fixture next to DialogRecorder as a small QObject that owns its timer and reads through a `const QString *`. That fits the export loop, which changes the answer between rows, better than fixing the string at construction. Because of that, the test now stores the full path, dir.filePath(row section), instead of a bare name. The timer lives in the object, so the benchmark's explicit stop() becomes a scope block, and the QFileDialog include moves into the fixture source.

What a test has to keep pinning down: the first row's export into the temporary dir still brings up the "完成" box, and the second, pointing at the missing subdirectory, still yields the "错误" write-failure text with the dir replaced by DIR. The firmware load still logs the size and version. I'll also check that the benchmark links the fixture source, since it will now use the shared class.